The allocation-failure sweep and the name and tag listings stop at fixed caps (4096 names, 65536 tags, 100000 failure points). On large board sets they silently truncate. Checks should cover every item, bound the sweep by time, and report plainly when a sweep only sampled.

Today the sweep in RunSweep fails allocations one at a time for n from 1 up to 100000. The name loops break after 4096 entries, and TagsOf stops at 65536. With thousands of boards, a check can pass while having looked at only part of the module, and nothing in the report says so. I'm dropping the caps. The sweep will count the scenario's gated allocations once, fail each point in turn for a fixed time, then step through the rest so the remaining time is spread evenly. That seems better than raising the caps, which would only move the cliff.

When sampling happens, the check has to say so. CheckContext gets a small note setter and getter. The record writer and reader pass it through as an "N" line, CheckResult carries it, and the text and JSON reports print it. I'd test that a small module produces no note and that the note survives the record round trip.